Filling the old-name and new-name lists pair by pair is tedious when the pairs already exist in a spreadsheet. Today, pasting two columns copied from Excel puts every cell into whichever list happens to be active, so the pairing is lost. There is also no way to load a two-column table file into both lists at once. I want two-column clipboard content split into the two lists. I also want a way to open a table file that fills both lists, with a clear status message when the table is refused. Finally, the lists should report every change so the new check area can follow them and mark the pair a finding is about.

Right now the mapping table changes the lists in several ways, among them these three. setNames fills a list under QuietFill. cmd_hinzu_Click adds the entry text to the active list. paste_Click splits the clipboard with SplitPastedText and appends every piece to the active list. None of them tells anyone that the lists changed. The main window is getting a check panel that has to recompute its findings whenever the names change, so the table needs a namesChanged signal. Every path that alters the contents must emit it exactly once, after the quiet fill has ended.

For the paste, the cause is plain. A tab-separated two-column copy is just text to SplitPastedText, so cells from both columns end up interleaved in one list. I will ask IsTwoColumnPaste first. If the text is a single column, the old behaviour stays: append to the active list. If it has two columns, I parse it with ParseTable, using a tab as separator and "Zwischenablage" as the source name. The old column goes to ListId::Old and the new column to ListId::New, whichever list is active, because the pairs only make sense that way. When the parse fails, nothing is appended and the error goes out through statusMessage, the same way the table reports other problems. The panel is hidden in every branch. I considered letting the paste replace the lists, but the existing paste appends, and users probably expect that.

Loading a file is different. The user picks a table file through AskForTableFile. ReadTableFile either gives the whole table or refuses it, and its error already says that nothing was taken over. So on success I replace both lists rather than appending, and on failure I leave the lists alone and report the error. A cancelled dialog, seen as an empty path, just hides the panel. The ListPanel has a new tableClicked button to wire up. Its height is now ListPanel::kHeightTwips instead of the fixed 3585, so place should use that constant.

To keep the signal count right, I split the old setNames into a quiet fill helper plus the emit. setPairs fills both lists and emits once, so the check does not run on a half-replaced state where one list is new and the other old. An append helper does the QStringList conversion that paste_Click used to do inline. In cmd_hinzu_Click the QuietFill has to go into an inner scope, so the signal fires after the fill has finished.

markPair is the receiving end of the check panel's pairChosen signal. Pairs are numbered from 1, so the row is pair minus 1. A pair number of 0 stands for the lists as a whole and gives row -1, which is always below count(). So it falls into the setCurrentRow branch, not into the clearSelection branch with the shorter-list case. Choosing a finding is only a look at the pair, not a click: list_Click would switch the active list and hide the panel. So I block signals on each list while setting the current row and scrolling to it. If the shorter list has no such row, I clear its selection so an old mark there does not point at a different pair.

Tests should pin down the following. A two-column paste splits into both lists regardless of the active list. A one-column paste still appends to the active list. A malformed table sets the status and leaves the lists unchanged. A file fills both lists. Choosing a finding marks the same row in both lists without changing the active list or the panel. namesChanged drives the findings after add, paste and load.